The trace tests check what the trace channel prints by redirecting the standard output descriptor and switching stdout to full buffering. They infer flushes from whether bytes have reached a file, so they cannot show that the channel flushes at each newline and nowhere else. They also cannot show that tracing goes through the program's own std::cout and honours its formatting state. I want these tests to see exactly what is written to std::cout and where each flush happens. Capturing the output of child processes must keep working.

Today StdoutCapture redirects the stdout descriptor into a scratch file and calls setvbuf to make stdout fully buffered. reached() reads the file without flushing, and flushed() flushes std::cout and stdout before reading it. The trace test compares reached() against the text up to the last newline to show that a flush happened there. That is indirect. It relies on how iostreams and C stdio buffering interact, it proves nothing about extra flushes, and it cannot show whether the library writes through the same std::cout the program formats.

I'll add a capture that installs a recording streambuf under std::cout for its lifetime. Its constructor flushes std::cout, saves the formatting state with copyfmt into a std::ios that has no buffer, and swaps the rdbuf. The destructor restores the buffer and the format, so a test that sets hex or a fill character cannot affect later tests. xsputn appends the whole range, so embedded NULs survive. overflow appends a single character unless it is eof. sync records the text length at each flush, which the tests then compare through flushes(). StdoutCapture stays for output from other processes, such as the command runner's hidden console. It loses setvbuf and reached(), and flushed() becomes text(). The CPU detection and trace tests move to the new capture.

The tests should check two things. One chained insertion containing several newlines should flush exactly at positions 34, 40 and 42. A second test sets hex, showbase, a fill character, widths, fixed and precision on std::cout. It then checks that a width applies to the next traced number, or to the first character of a traced text, and that the program's state shows up in what is traced.